The fake HTTP service used in tests copies each route's handler, and everything that handler holds, on every request. When a reply carries a large body, such as the 64 MiB ones in the cap tests, the copy delays the start of the answer while the client's stall limit is already counting. Answers should start at once, whatever their routes hold, so those tests measure the client and not the fake.

Today `Impl::handle` takes the route's `Handler` by value while it holds the mutex, and then calls it. Copying a `std::function` copies its captures, so a `reply` route copies its whole body string on every request. `set_content(body, type)` then copies it a second time into the response. With a 64 MiB body that is real time before the first byte goes out, and the client's stall timer is running during it. I plan to store each route as a `shared_ptr<const Handler>`, so a request only takes a reference count under the lock. In `reply` the body also becomes a shared string, served through `set_content_provider` with its known size, which writes straight from that one copy. The length is known, so Range requests should still get 206, as `set_content` gave them. `serve_file` needs the same care, so that each answer reads shared data and never a copy of its own.

The test should pin down the handler itself and not a timing. I route a functor whose copy constructor increments a shared counter, read the count right after routing (the move into storage may cost a copy or none), send three requests, check each returns 204, and expect the count to be unchanged. That fails as long as any request copies the handler, with no flaky clock involved.